When the benchmark runs with GMT comparison on, the header always says each run is "followed by GMT's where it has the lines", even when none of the given maps is a .prn file with a matching .txt beside it. That makes the output claim comparisons that never happen. The header should mention GMT only when at least one map will really get a GMT run. Also, if the Draw Map dialog never appears during a run, the polling timer outlives the measurement and keeps firing. It should stop when the measurement returns.

The run loop already decides per map whether GMT follows. `withGmt` holds when `gmt` is set, the map's extension upper-cased is ".PRN", and a regular file with the same name and a .txt extension exists. The header, though, only checks `gmt`. So a run over non-.prn maps, or .prn maps without line files, still prints the GMT suffix. I am lifting that per-map test into one lambda, `gmtLines`, defined before the header. The header then uses `std::any_of` over `maps`, and the loop calls the same lambda for `withGmt`. One definition keeps the two from drifting. The loop still computes `lines` itself, because `PolylinePoints` needs the path. `std::any_of` needs <algorithm>, so I still need to confirm it is included.

In `DrawMapOnce`, the timer is allocated with new, polls `activeModalWidget()` every event-loop pass, and deletes itself only once it finds the `MapReduce` dialog. If `mnuBar[3]->trigger()` returns without that dialog ever showing as modal, the function returns -1. The timer keeps running, though, with a lambda that refers to the now-dead local `clock`, and it could click a dialog in a later run. A plain stack `QTimer` fixes this: it is destroyed when the function returns, which stops it. Inside the lambda, `timer.stop()` is enough. `deleteLater` goes away, since the object is not heap-owned. Destroying a stack timer from inside its own slot cannot happen here, because the slot only fires within the nested modal event loop, while `trigger()` is still on the stack.

A check should confirm three cases. The header omits the GMT phrase when `gmt` is set but no map has a .prn/.txt pair. It includes the phrase when at least one map does. Each map's GMT run still happens under the same condition as before. For the timer, a run where the dialog never appears should return -1 and leave no timer firing afterwards.